Number kinds are handled as loose integers across the code. The sync merge's fallback order for a displaced number is a list of bare indexes, 1, 2, 3, 4, 0. Those are easy to misread and only line up with the kinds through a comment. The order should name the kinds themselves, with the Mobile kind still tried last, so it stays correct and type-checked as the kind type changes.

Today kFreeKindOrder is an array of int, the positions of Home, Office, Pager, Fax and then Mobile. The comment has to spell out which index means which kind. MergeNumbers loops over it as ints, sets a std::optional<int>, and feeds each value to NumberField until one is free. The header is turning NumberKind into an enum class whose value is the stored byte, position plus 2. A bare 0..4 index now means something different from a kind value, and passing ints where a kind is expected would stop compiling or, worse, be off by two. Converting each index through KindAt would keep the magic numbers, so I list the enumerators directly as std::array<NumberKind, kNumberKinds>. I keep the same order, Mobile last, and the comment no longer needs the index key.

MergeNumbers then loops with NumberKind and holds std::optional<NumberKind>. Every other place that used this order probably needs a look too. A merge test should pin down that a displaced number lands in Home first and in Mobile only when the other four are taken.